When an SMS package price divides evenly into whole kopecks across the payments, each payment's SMS share still comes out one kopeck too high. A 6,03 package over 3 payments gives 2,02 per payment when it should be 2,01. Shares that divide exactly should be charged as they divide, and uneven shares should still be rounded up to the next kopeck.

SmsShare returns 0 when smsYesVKred is set. Otherwise it divides the parsed smsSumm by PaymentCount, adds 0.005 and rounds with Okruglit. For a quotient with a fractional kopeck, that half kopeck lifts it to the next kopeck, which is the intent. For an exact quotient like 2,01 the half kopeck produces a tie, and the rounding probably goes to the even kopeck, so 2,01 becomes 2,02. Over three payments the total becomes 6,06 instead of 6,03.

I could try to change how Okruglit handles ties, but that rounding is likely used elsewhere. Instead I will round the plain quotient first. If that share times n, rounded, equals the rounded price, the division is exact and I return the share as it is. Otherwise I keep the old lift-by-half-kopeck path. A test should check that 6,03 over 3 payments gives 2,01 in each row and 6,03 in the total.